When someone asks an indirect yes/no question, such as "Do you know if the shop is open on Sunday?" or "Could you let me know whether the contract has been signed?", a "Yes" or "No" reply is treated as an answer to the outer politeness question. The reply should answer the question inside instead: "Yes, the shop is open on Sunday." or "No, the contract hasn't been signed." Today, turning an embedded clause back into a direct question only works when the clause starts with a pronoun, so clauses with a noun subject like "the shop" are not turned at all. Noun subjects need to work too.

`directQuestion` turns an embedded clause into a direct question. For "if" and "whether" it lowercases the second word and tries the contraction table. It then requires that word to be one of `kEmbeddedSubjects`, and returns `std::nullopt` for anything else. So "if the shop is open" and "whether the contract has been signed" get nothing back. The question-word path already has a loop that scans words 2 up to 7 for an auxiliary and moves it in front of the subject, which is what a noun subject needs. The yes/no path never reaches that loop. For a yes reply to answer the inner question, the caller needs `directQuestion` to return a direct form for these clauses.

I would rather have one inversion that both paths use than a second copy of the loop. A lambda `inverted(at, verb)` builds the result. It keeps the capitalized wh-word first when there is one, then the verb, then the subject words, then the rest. It also sets the yes/no flag from whether the opening was "if" or "whether". I check the opening up front, so anything that is neither an if/whether word nor one of `kQuestionWords` leaves straight away.

The special cases fold into that same inversion. For a contraction, I rewrite `words` so the pronoun and the expanded auxiliary stand as ordinary words, then invert at position 2. For "you", "we" or "they", "do" is inserted when the next word is not an auxiliary, as in "if you need a parking space". It is also inserted when the next word is "have" without "been" after it, so "if you have a car" becomes "Do you have a car?", while "if you have been" falls through to the loop and becomes "Have you been…?". Every other if/whether clause, including pronouns followed by an auxiliary, goes to the shared loop. The wh-path that starts with an auxiliary, such as "who is coming", still returns unchanged with the flag false.

Bringing noun subjects into the loop makes wrong inversions more likely, so the loop needs two guards. A "has" or "have" only counts as a perfect auxiliary when the next word is "been" or ends in "ed". Otherwise "when she has time" would come out as "When has she time?", so such clauses return nothing. A "do", "does" or "did" found mid-clause also returns nothing, because inverting it leaves a dangling verb. Contracted words with an apostrophe are still skipped, as before. One small loss: the old code wrote a lowercase "i" as "I", but the new form keeps the subject word as it was written. That is probably fine, because embedded text usually already has "I".

Elsewhere, a caller of `directSentence` needs to find the clause after "know", "me" or "us" followed by "if" or "whether", strip the trailing question mark, and use the `direct` text in place of the whole question. The subject logic that builds the reply also has to accept "has" and "have" as leading auxiliaries, so that "Has the contract been signed?" can be answered with the negated form.

Tests should cover the two full replies: "Do you know if the shop is open on Sunday?" with "Yes", and "Could you let me know whether the contract has been signed?" with "No". At the level of `directQuestion`, they should also cover "if you need…" getting "do", "if you have a car" against "if you have been…", and a possessive "has" returning nothing. Existing wh-clause inversions such as "when the invoice will be paid" should come out as before.